When it decides whether an encoder is still at work, the app looks across the whole machine for any live process with the encoder's image name. An unrelated ffmpeg or mencoder run by the user or another account makes a conversion look unfinished, so the queue stalls or waits needlessly. Helper processes that an encoder leaves behind can also slip out of our process tree. The check should count only processes that belong to the encoder we started. Leftover helpers should stay findable until they end, and their finished entries should be cleaned up.

Today isImageRunning takes a name and walks every numeric entry under /proc. For each one it reads /proc/<pid>/comm, trimming trailing newlines and NULs, and compares that case-insensitively with the wanted name. When comm is cut short it falls back to the basename of the /proc/<pid>/exe link. hasEnded then reads /proc/<pid>/stat to drop zombies and dead entries. Nothing ties a match to us. Any process on the system with that name counts, so a foreign ffmpeg keeps our run "busy". A child that forks and lets its parent die is reparented to init, and from then on it is only found by name, by luck.

The runner is moving to spawn the encoder in a process group of its own, so I key the check on that group. I replace the per-directory reads with one pass that parses /proc/<pid>/stat into a small record holding pid, comm, state letter, parent and group. The stat line has the form "pid (comm) state ppid pgrp …", and the command name may itself hold blanks and parentheses. So I take comm between the first '(' and the last ')', the state two characters past that ')', and parent and group with strtol after it. Taking comm from stat also saves reading /proc/<pid>/comm at all. If the line has no parentheses or is cut short, the process vanished while I looked, and the entry is skipped.

Group alone is not enough, because another session could reuse the same group number after ours is gone. So a member must also trace its parent chain back to our own pid. I build a pid-to-parent map from the snapshot and climb until I reach self, hit 1 or 0, or run 64 steps. The cap guards against a loop that a racy snapshot might show. A group of zero or less matches nothing. The name check keeps its earlier form: a case-insensitive comm match, or else the exe basename for long names. Zombies still do not count as running.

For the chain to reach us after an intermediate parent exits, I make this process a child subreaper with prctl, so orphaned descendants land on us instead of init. The runner's constructor has to call that once. The cost is that adopted children which die become our zombies, and nobody else waits for them. A reaping step handles that. It finds members of the group whose parent is us, which are not the group leader, and which have ended, and it calls waitpid on each with WNOHANG. I leave the leader out on purpose, because the runner tracks it itself (probably through its pidfd) and needs its exit status.

Callers must move to the group-aware entry point, which means the runner's IsProcessRunning goes away in favour of its own tree polling. That wiring lives in the other file and still needs a look to confirm it passes the spawned group id. The QByteArray include here is no longer used.

Tests should pin down the following. A process with the wanted name outside our tree is not reported. A grandchild whose parent has exited is still reported while alive, and not once it is a zombie. A command name containing ") " parses to the right state and group. A group of zero reports nothing. Reaping collects an adopted zombie and never touches the leader.